In the overview footer readouts, long texts get cut off in small windows. A value text like "Key&Loop On" can still overflow its fixed 40% share of the width even at the smallest font. The title's font never shrinks at all. Both labels should show their whole text: the value should borrow width from the title when needed, and the title's font should shrink to fit too.

Today resized() gives the value label a fixed valueWidthShare (0.4) of the width at the right and the rest to the title. fitValueFont then steps the value font down in 0.5 steps from fontHeight toward minimumValueFontHeight until the text fits inside the label minus the margins. If the text is still too wide at the floor, it is clipped. The title's font is never adjusted. The layout is also redone only in resized(); valueChanged() only refits the value font, and nothing is redone when the title changes.

I will pull the width decision into a static valueWidthFor(width, title, value) so a test can pin it down without a component. When the value fits the share at the smallest font, the share stays. Otherwise the value gets what it needs, capped so the title keeps room for its widest word at the smallest font, and never less than the share. Measuring each line also handles values that are split over several lines. I would rather measure the title word by word, since it wraps at blanks, than use its full line width. Shrinking fonts alone cannot help a value that is too wide at the floor, so borrowing width is the better choice. Both layOutLabels and fitFonts must run on setTitle, on valueChanged and on resize. Tests should check that valueWidthFor keeps the share for short values, widens for long ones, and never squeezes the title below its widest word.